Two functions in the row-reading code each walk a table's data pages on their own. forEachRow visits live rows, and abandonedMoveTargets finds deleted slots that no move chain reaches. Both read the table's owned-pages map, skip any page that is not a data page or whose owner is not this table, and build a DataPage from what is left. Because that walk is copied, a fix to which pages count as the table's could reach one function and miss the other, and the two would then disagree about the table. I want one shared definition of "this table's data pages", with no change in behaviour.

At present forEachRow and abandonedMoveTargets each start the same way. They call readUsageMap on def.ownedMapPointer with file.pageCount() and the label "owned-pages map of table " plus the name. Then they loop over owned.pages, take file.view(pageNumber), and skip the page unless its first byte is kPageData and the u32 at kDataOwner equals def.firstPage. Only after that do they build a DataPage and run their own per-slot logic. Only forEachRow carries the comment saying that map bits on other pages are ignored. That is a sign the rule is maintained in one place and copied to the other.

I will pull that filter into a helper in an anonymous namespace, so it stays internal to this file. The helper takes a callback with the page number and a const DataPage reference. Both callers then pass their slot loops as lambdas that capture by reference. The page number has to go to the callback because both bodies use it: forEachRow builds RowLocations from it, and abandonedMoveTargets puts pageNumber and slot pairs into flagged. I considered having the helper return a vector of page numbers or DataPages instead. A callback matches the visitor style forEachRow already uses and avoids holding every page at once. The DataPage can be a temporary bound to the const reference, because it only has to live for one call.

Behaviour has to stay exactly the same. Pages are visited in owned-map order, with the same skip condition and the same error label if the map cannot be read. A `continue` that skips a slot inside either body stays inside the slot loop, so it still works the same in the lambda. If either body ever used `continue` or `break` on the page loop itself, it would need to become a return from the lambda. I need to check the forEachRow lines between the two edits for that.

No other files should need to change, since neither public signature changes. The existing tests for forEachRow and abandonedMoveTargets should pass as they are. It is worth pinning down one case: a page that is set in the owned map but is not a data page, or is owned by another table, must be ignored by both functions.